The installer's setup log gives no real account of the SQL provisioning steps. It cannot tell when the engine's elevated setup never started, and it cannot tell when the start-up trace flag was never written to the registry. Both failures are dropped today. The callers need to learn the outcome of each step so they can record it. The installation must still go on either way.

Right now RunEngineSetup calls platform::RunElevated and throws the result away with a (void) cast. It then waits while any setup.exe runs. WriteTraceFlag does the same with RegistryWriteString and also swallows any exception. The installation worker is starting to report each step through RunStep and StepOutcome. For that it needs a yes or no from each helper, and the engine step needs to say "cannot start …" when the elevated launch fails.

I'll have both functions return bool and mark them [[nodiscard]] in the header, so a caller can't ignore the result by accident. The behaviour stays the same. The configuration file is still written first, and its failure still propagates. The wait still happens even when the start fails, so a setup.exe that is already running is still waited out. WriteTraceFlag stays noexcept and returns false from the catch. That keeps its "never fails" contract: the result only reports whether the write happened. I'm not adding exceptions or stopping the install on these failures, because the engine's actual success already shows up in the later login and attach step.

Tests should cover four cases. A failed RunElevated gives false and still waits. A successful start gives true. A registry write that fails or throws gives false. A write that succeeds gives true.